The editor view hangs or crawls when it is given text with an extremely long line, such as minified JSON or a single-line XML dump. Scintilla lays out and lexes the whole line, and with word wrap on it lays out every line of the document. Such text should still open quickly. The view should show the long lines cut into pieces, mark the text as not editable, and tell the user so in a visible notice. Anything that reads the text, including copying to the clipboard, should still get the original unbroken text. Replacing everything, by paste, typing or clearing, should still work.

Today `TEditView` hands its text straight to QsciScintilla. `text()` and `setText()` are the base ones. Word wrap is kept only as Scintilla's wrap mode: `WordWrap()` reads back `wrapMode() != WrapNone`. `ShowDocument` and `SetLanguage` simply re-set `m_lexer`. Nothing looks at line length. A line of megabytes therefore goes into Scintilla's layout and into the JSON/XML lexer as is. With `WrapWord` on, the whole document gets laid out at once. That is where the time goes.

The fix I want is to insert breaks into overlong lines for display only and remember where they are. When `setText` sees `LongestLineLength(text)` above `LongLineLimit`, it breaks the text with `BreakLongLines` from a small longlines helper. It then records which display lines end in an inserted break, and `text()` rejoins them with `JoinBrokenLines`. I could keep that record on the view as a member. But documents are shared between views through `QsciDocument` and `ShowDocument`, so the record has to belong to the document. I key a static hash by Scintilla's document pointer. To stop a freed pointer being reused as the key for a new document, each entry takes `SCI_ADDREFDOCUMENT` and releases it when the document gets other text or when the last live view showing it is destroyed. That last case needs a static list of live views, and the destructor checks it. The entry is inserted before the base `setText` runs, so slots woken by the text change already read the original text.

While the text is shown broken, the view is read-only, wrapping is forced off, and the lexer is dropped. A break can cut a string in the middle and confuse the lexer, and lexing up to the screen would still cost time. `FollowBrokenLines` applies this state to every live view on the same document. It also shows a notice label across the top and reserves a viewport margin for it. `resizeEvent` keeps the label placed. Because wrap is now forced, the user's choice has to live in its own `m_wordWrap` so it comes back afterwards. Lexer setup moves into `ApplyLexer`, which also restores `m_font` when no lexer is set. `ApplyLook` then styles `lexer()` rather than `m_lexer`, since `m_lexer` may exist but not be installed.

Copying goes through `toMimeData`. When there is a single plain selection whose byte size matches the selection range, I map it back by joining from the selection's start line. A rectangular or multiple selection goes out as shown. I accept that rather than making the mapping more complex.

Edits need care. Pasting on Scintilla's own key path bypasses any check, so `keyPressEvent` routes the paste shortcut to `paste()`. In broken mode, a paste only acts when everything is selected, and then it replaces the whole text. In normal mode, if the pasted text's longest line plus the current line's length would pass the limit, I rebuild the whole text and set it anew so it comes back broken. This check is approximate, but it is cheap. Typing or deleting with everything selected in broken mode first clears the view. Backspace and Delete stop there, and other keys go on to insert.

Tests should pin down several things. `text()` must round-trip a long-line input exactly. A second view on the same document must show the notice and be read-only. Word wrap must come back after plain text is set. Copying a selection across a break must give unbroken text. Pasting a long line into normal text must switch to broken display. Select-all followed by typing must leave only the typed text. Destroying views must not leak or double-release the document reference.